When a component runs several conversions at once, each run's codecs cannot be told how many threads they may use. Concurrent runs can each try to use every core and oversubscribe the machine. A run alone should use every core. Runs that run side by side should share the cores between them, and a run started after another ends should get that same share.

Today TCustomFFmpeg holds per-run settings such as totalOutputDurationMs_ in atomics with plain setters, but it holds nothing about codec threading. When a run opens its codecs it has no limit to pass on, so each codec picks its own thread count. With several engine threads, every run probably assumes the whole machine. I will add a codec thread count next to the duration setting: an atomic codecThreads_ that defaults to MachineCores() from CodecThreads.h, a setter that clamps to at least 1 with std::max, and a getter. An atomic fits the other settings and lets the component set the value from any thread, before the run reads it when it opens its codecs. Clamping guards against a share that rounds down to zero on a small machine.

The component still has to call the setter for each task with MachineCores() when the task runs alone, or CoreShare(n) when n run together. The open-codec path still needs a look, so that it actually reads CodecThreads(). The tests should pin three cases. Tasks run without threads on the caller's thread get every core. With two threads, all three tasks get CoreShare(2), including the one started later. A single task given four threads gets every core.